Converting through the data manager clobbers the user's "ZOLMINIT.INI". Each such run overwrites the start-up file in the working directory, which belongs to the runs the menu and the launcher start there. The data manager also takes over the terminal, so a screen of its that waits for a key can hang the conversion. When a conversion fails before the listing is written, nothing says why. The data manager should get settings of its own and leave the directory's start-up file alone. It should run without the terminal, and what it printed should be kept so a failure can be explained.

Today RunDataManager removes the old listing, turns on the swap executor's options and looks up zolmdmpc in the program directory. If the host is missing it reports kSwapNotFound. Otherwise it calls SwapRun with the arguments "XA" and the command file, hands it the caller's kit::Screen, and reads the result through SwapExitCode. The data manager takes its settings from "ZOLMINIT.INI" in the current directory. The converter used to write that file whole beforehand, which destroys whatever batch settings the user kept there. Because SwapRun gives the child the real terminal, a screen that waits for a key blocks the run. The child's start-up errors appear on that screen and are gone afterwards.

I will stop using SwapRun here and start the host with kit::run_program, sending its console output to a scratch file. The start-up text, StartupFileText(), goes into a scratch ".ini" file, and ZOLMINIT points to it through a scoped kit::EnvironmentSet. I also set ZOLM_SCREEN to headless, ZOLM_KEYS to empty and ZOLM_SCREEN_DUMP to another scratch file. With no keys queued, a screen waiting for a key ends the run instead of hanging it, and the dump keeps what the screen showed. Pointing the child at its own file through the environment is better than writing to the directory and restoring it afterwards. A crash or a signal in between would leave the user's file wrong, and the scratch files disappear on their own. The start-up file is synced before the child starts so the child reads the whole text.

Other parts of the code still expect SwapExitCode to report the result, so I fill in swapdata().exit_code myself. I first set it to -1 so that a code left by an earlier run is never mistaken for this one. A normal exit stores the exit code, and a signal stores 128 plus the signal number, matching what the header promises. If the child cannot be started, or any scratch file cannot be created, written or synced, I report kSwapBadFormat through the same "Error in running" message as the missing-host case.

When the exit code is not zero, I collect what the child said into the new `said` vector, at most 12 lines in total. I take lines from the console file first, then from the first kit::kRows rows of the screen dump, since only those rows are screen text. Each line loses a trailing carriage return and its leading and trailing blanks. Blank lines are skipped, and a line already collected is not added again, because the console and the screen often repeat each other. The signature drops the kit::Screen parameter and gains `said`, so every caller needs updating. Callers will probably show these lines next to the listing's error lines in a box.

The tests should check that StartupFileText is the batch line with output off and that the data manager's reader parses it as group 4. A run with a fake data manager should show that the command file and the $ZOLMINIT file it receives have the expected text. They should also check that a "ZOLMINIT.INI" already in the directory is left byte for byte unchanged, that none is created when the directory has none, and that the command file is gone once the transfer ends.